Each upload opens a new database connection and closes it afterwards, and sign-in only tests the credentials and then disconnects. Connections should be kept per session and reused. A kept connection that the server ended while it sat idle has to be replaced before rows are sent. Callers also need a way to tell when a connect failed because the database ran out of connections.

Today `TCDB::Connect` skips opening whenever `IsOpen()` is true. That is fine for a connection used once and thrown away. Once a connection is kept across requests, though, it can look open while the server has already ended the session (a restart, or an administrator ending it), so the first row sent would fail. `IsOpen()` cannot tell these cases apart. I'll switch the check to `DbConnection->Reusable()`. It requires the connection to be OK and idle outside a transaction, and it polls the socket with no wait: any pending input means the server sent a notice or closed the stream. If the connection is open but not reusable, I close it and open it afresh, once. Doing it this way avoids a round-trip ping on every upload.

Separately, I'm adding `OutOfConnections()`, which checks the first provider error for SQLSTATE 53300. Keeping connections could exhaust the server's or the user's connection limit, and callers probably want to report that case distinctly. The header comment needs updating to describe the reconnect. Tests should cover three things: reconnect after the server ends an idle session, no reopen when the connection is healthy, and the 53300 error being recognized.